When a window saves settings, it writes into whatever the configuration path leads to at that moment. At start the program makes sure the configuration folder is the user's own. If that folder is deleted while the program runs, the save should create it again. If it is swapped for a folder that others may write, or that another user owns, the save should be refused, just as at start.

Today SaveSettingsChanges goes through SaveLocked and AtLocation, which call LocateFile on the path as given. The folder that was checked at start is never checked again. A save after the folder is deleted fails, and a folder swapped for a link to a planted one gets written. I want an optional argument on SaveSettingsChanges, defaulting to saving wherever the path leads, so existing callers and WriteSettingsFile keep their behaviour. The users-own choice makes AtLocation use LocateFileInOwnFolder, which should recheck or recreate the folder the same way MakeOwnFolder does and save into the folder that check opened. I prefer this to running a separate check before the save, because a separate check leaves a gap between checking and writing. MainWindow needs to hold the choice and pass it at each save. The header comment should name FileError as a possible error and describe the lock wait.

A test should make the folder with MakeOwnFolder and then leave it alone, delete it, or swap it for a 0777 folder or a folder owned by another user (that case only as root). It should expect success in the first two cases and FileError::UntrustedFolder in the last two. Since error messages are shown to users, another test should check that each FileError and SettingsFileError reason has a distinct message of its own.